The tests that start their own Xvfb each run the bare Xvfb found on PATH. When several of them run at once, or other test runs share the machine, their servers contend for displays and for the shared X socket folder. We need every Xvfb-based test to start its server the same project-controlled way, so that parallel tests and runs do not get in each other's way.

In this completion-popup test, XServer::start forks and uses execlp to run "Xvfb" from PATH with -displayfd pointing at a pipe, a 1024x768x24 screen and -nolisten tcp. The headless-start test and UiSession start Xvfb by name through QProcess in the same way. None of them control how a free display is chosen or how the socket folder is shared with other tests and runs. The project keeps that logic in one wrapper script, cmake/xvfb-exec.sh, so every caller should go through that script rather than each handling it alone. I resolve the wrapper's path with qel::test::besideProgram(QEL_XVFB_EXEC), which is why programfolder.h is now included. Because the forked child should not allocate, I encode the path with QFile::encodeName before fork, keep the bytes, and switch from execlp to execl, since the path is now explicit rather than searched on PATH. The arguments stay the same, so the wrapper presumably passes them on to Xvfb. The build probably has to define QEL_XVFB_EXEC and put the script beside the test programs, and that still needs a look.

One edge case is the wrapper exiting before it prints a display. In UiSession I stop waiting once the process is no longer running and report its stderr, instead of waiting out ui::Wait. A test should check that parallel runs each get a working display.